While SYNC or DOWNLOAD moves the codec's 256 words, the main window is frozen behind a wait cursor. Clicks are ignored, there is no progress indicator, and a transfer cannot be stopped. Opening a device also blocks until the device answers. DOWNLOAD is worse: if a write fails, nothing is reported, so the device can silently end up with part old and part new data.

The window should stay responsive while the device works. SYNC and DOWNLOAD should show their progress and offer a way to cancel. Any failure or cancellation should be reported, and for DOWNLOAD it should state the word where it stopped and that the device now holds mixed contents.

Today every device call runs on the window's thread through free functions from devicelink.h. In on_pushButton_SYNC_clicked, the handler first sets a wait cursor. It then copies the RegisterImage into a staging array and loops over RegisterImage::kWordCount words, calling readWord for each one. Between reads it calls processEvents with ExcludeUserInputEvents, so the window repaints but never accepts a click. On_pushButton_DOWNLOAD_clicked loops writeWord over the image and discards the result of each call. Opening calls openDevice inline, and only a successful open changes the button text to CLOSE. So the freeze is structural: the GUI thread owns the I/O, and user input is deliberately shut out because letting it in would allow edits or a second transfer to re-enter mid-loop.

I could simply drop ExcludeUserInputEvents and add a cancel flag. That would leave reentrancy to police by hand everywhere, though: a page edit writing a word in the middle of SYNC, or SAVE running interleaved with DOWNLOAD. Instead I want one owner for the connection. A CodecSession would run every device request in order on its own I/O thread, hold the image, and report back through signals. The window receives it by reference, since it is created elsewhere, probably in main alongside its backends. The window then just posts requests: open, close, readAll, writeAll, save, clear. Backend initialisation and enumeration go through the session as well, replacing initDeviceLibrary and enumerateDevices.

The window reacts to the session's signals. onOpened sets "打开成功" and CLOSE only when ok is true. On failure it does nothing here, and whether the reason is surfaced anywhere still needs a look. When a transfer starts, I disable the stacked widget and the SYNC and DOWNLOAD buttons, because the session refuses store() during a transfer and the pages should not look editable. The status bar gains a QProgressBar, with an initial range of 256 and the maximum updated from each progress signal, plus a Cancel button wired to cancelTransfer. When the transfer finishes, everything is re-enabled and hidden again. For SYNC I keep the existing "同步成功" and "同步失败" texts and add a cancelled message stating that the image is unchanged. That holds because readAll stages the words and only commits once all of them have arrived. For DOWNLOAD, success stays quiet as before. A cancel or a failure now names stoppedAt and warns that the device holds a mix of old and new words.

Repainting moves to wordsChanged. If the source is the page currently on show, that page already displays its own edit, so I skip the repaint. Any other source, such as SYNC or an import, triggers refreshCurrentPage. That means the import handler no longer needs to refresh explicitly. Close still sets the button back to OPEN immediately, and the session cancels any running transfer and closes the device once the requests queued before it are done.

Several other places have to change too. VOLUME, EqModule, DrcModule, REG and Config each take the session. exportProgramFile and importProgramFile take it as well. The header gains forward declarations and the new members. main has to build the session and add its backends before the window's constructor calls initBackends.

A test should use a fake backend to check several things. A failing read during SYNC leaves the image untouched and shows the failure text. Cancelling mid-DOWNLOAD reports the stop index and re-enables the controls. An import repaints the visible page through the signal alone. OPEN switches to CLOSE only after a successful opened signal.